Division, square root, exponential and the floored logarithm still run their generic code at every CPU level, and packed magnitude has a vectorised path only on SSE3, falling back to generic on SSE4 and AVX. These families need SSE3, SSE4 and AVX variants bound by the installers, so that the faster machines actually use their instruction sets.

Right now the header declares only trvfMagnitudePackedSse3 for this group. The installers call installGenericEstimates, which points trvfDiv, trvfSqrt, trvfExp and trvfLogFloor at their generic versions. trvfInstallSse4 and trvfInstallAvx also bind trvfMagnitudePacked to the generic one. I want per-level declarations in the header for Div, Sqrt, Exp and LogFloor at Avx, Sse4 and Sse3, plus MagnitudePacked at Avx and Sse4. They keep the existing signatures so they drop into the same pointers. The LogFloor comment should say it thresholds below the floor to the replacement value before taking the log. Once every level binds its own variant, installGenericEstimates has no callers and can go.

The slot table in the tests moves Div, Sqrt, Exp and LogFloor from genericSlot to slot, with a function per level, and gives MagnitudePacked its Sse4 and Avx functions in place of the generic ones. The magnitude adapter test should then loop over the AVX, SSE4.2 and SSE3 adapters and skip any adapter whose primitive is missing on the host. For each one it should pin three things: bin 0's imaginary place holds the Nyquist value and is zeroed during the call, that value is restored afterwards, and the outputs match the reference estimate bit for bit.